The script evaluator reports malformed token code and capacity limits with its own private numeric constants, kErrMalformedCode and kErrUnknownOperator, declared in its header. Elsewhere, errors are raised with bare numbers such as 108010, 107010 or 160010 and a 0/1 flag that means stop or continue. The codes are scattered and hard to read, and tests have to depend on evaluator-internal names. Every report should name its message through one shared catalogue, and the evaluator tests should check against those shared names. The aim is that a code has a single meaning across the VM.

Right now the evaluator's Fail helper takes an int and calls ScriptError with a literal 1 for "stop." Malformed() passes kErrMalformedCode (900031) and Capacity() passes kErrUnknownOperator (900030). Both constants live at the bottom of the evaluator header under a comment about internal error codes. Other sites in the same source use raw numbers. The text-buffer allocation failure uses 100010. Undeclared variables use 108010, a text/number mix inside a subscript uses 160010, and out-of-range subscripts use 107010. The EvalTest cases compare Reported() against the two header constants.

I want one catalogue of message identifiers and an explicit stop-or-continue choice instead of 1/0. Then ScriptError(Msg::X, Then::Stop) says what it means. The catalogue is the shared report_codes header, which the other tests will also include for MsgNumber and entries such as Msg::BadInstructionIndex and Msg::MalformedArguments. I could keep the evaluator constants as aliases into the catalogue. But that leaves two names for one code, and that duplication is what I'm trying to remove. So I delete them from the header, and Fail takes a Msg. Malformed maps to Msg::MalformedExpression and Capacity maps to Msg::UnknownOperator. That keeps today's behaviour where a capacity limit reports the same code as an unknown operator. The raw literals in the evaluator become named entries as well: OutOfMemory, UndeclaredVariable, TextNumberMix and SubscriptOutOfRange.

Deleting the header constants breaks every user of them, so the tests must change. In EvalTest, each malformed-code case expects MsgNumber(Msg::MalformedExpression), and the '?' and zero-opcode cases expect MsgNumber(Msg::UnknownOperator). The stack-depth and text-buffer overflow checks in CapacityLimitsAreReported also expect MsgNumber(Msg::UnknownOperator), and the file now includes script/report_codes.h. The variables, args, start-up and control-flow tests move to the catalogue in the same way. The report tests switch to the Msg/Then overloads. I still need to check whether anything outside these files names the removed constants. I also need to confirm that MsgNumber gives back the numbers the message table expects, probably 900030 and 900031 for these two.

The tests should pin down the reported number, not just that something was reported. Every malformed form must come out as the malformed-expression code: short operand, length past the end, cut header, underflow, unmatched ')', and an unknown expression type. Unknown opcodes and each capacity overflow must report the unknown-operator code. The remaining text check, that buffers restart with each evaluation, should still pass unchanged.